Forcing an undo over files that were edited after a run throws those edits away. Whatever the developer changed, added to, or deleted after the run is overwritten or removed, with no way back. A forced undo should keep what it replaces, and running undo again should restore every edit exactly as the developer left it. It should also say so when it finishes, both in the app and on the command line. The run history should also record when each run happened and which rename pairs it bound. History entries written by earlier versions must still read.

Today a forced undo restores the files to their state before the run and, for any file edited since, simply overwrites it. The existing test AFileEditedSinceTheRunIsOnlyOverwrittenWhenForced pins that overwrite down. It does not ask what happens to the edit afterwards, and the answer is that it is gone. A developer who forces an undo to get rid of a run can lose an hour of their own work that sat on top of that run's output.

The project already has a run history that undo reads. So the natural fix is for a forced undo to record itself as a run: whatever it overwrites or removes becomes the content of a new history entry. The next undo then takes that entry back like any other run. I prefer this to a separate side backup of edited files. A side backup would need its own format, its own recovery path and its own crash handling. Reusing the history gives crash resolution and undo for free. The entry has to be marked as an undo, so I expect a counter field such as undoes that is greater than zero on it. After the undo of the undo, the history should look as it did after the original run.

There are four cases to cover, each in its own scoped trace. An edit can go into a file the run rewrote, or into one the run created. Likewise a deletion can hit a rewritten file or a created file. The deletion cases matter because "restore the edited state" then means putting back an absence. To get rewritten files, the test runs once, retitles, and runs again before undoing the second run.

In each case the test checks three things. The forced undo must leave the sources as before the run, and the log must carry the note that the later changes are kept in the run history and that undoing again gets them back. A second, unforced undo must then return the whole folder, history included, to exactly the edited snapshot. A third unforced undo must be Refused, since the files are once more edited relative to the run it would undo.

The history needs two further facts per entry: the time of the run and the pairs it bound. The time is taken from the manifest. Entries from earlier versions have no bound lines and a header reading "Hookwright run history 1". For those, reading should still succeed with nothing unreadable, the bound list empty, and the time falling back to the file's modification time within a second. The test builds such an entry by stripping the lines that start with "bound\t" from the second entry and rewriting its header. For a fresh run on the rename project it expects three bound pairs on the last entry, none on the first, and a time between one second before the run and now. Reading the history here needs ReadHistory, so the run history header has to be included.

The command-line test has to follow the same path. After the forced undo, the output must contain the note and CommonFile.pb must lose the "; mine" edit. A plain "undo" must then bring the file back byte for byte. Alongside these, fault-sweep and crash-consistency tests check that a forced undo which fails or is killed at any operation leaves the edit either in place or kept in the history, and that the next undo restores it.